Write errors from the output sinks (line-formatted, suggested limits, TLM report, track, Influx file, pass report) are assembled by hand in each sink. Each one glues "cannot write", the output's name and a bare reason string together, and failure is signalled by a non-empty string. This repeats the wording at every call site and lets it drift. It also loses structure, so callers cannot tell a message from a missing one without string checks. Write failures should carry their own "cannot write <place>: reason" context from where they arise, and the sinks should pass them along unchanged.

Today StreamedOutput::Open and Commit return a plain std::string, empty on success. Every sink turns that into a message itself, in the form "cannot write " + output_.Name() + ": " + error. The sinks also test their own state with !Error().empty(). In LineSink, SuggestedLimitsSink::Finish and TlmSink::Finish this concatenation appears in the constructor, in Write and in Finish. StreamedOutput itself stores a bare strerror text or literals such as "write failed" and "not open". So the place and verb get attached far from where the error happens, and only by convention.

The output layer now returns a Failure that already says "cannot write" and the output place. FileReplacement's Open and Commit return Failure too, and StreamedOutput's Fail helper stores one, which falls back to "write failed" when errno is zero. That means the sinks should stop prefixing. If I left the old concatenation in, the text would be doubled, or it would not even compile once the return type changes. In this file the constructor and Finish of LineSink move the Failure straight into Fail. Write becomes Fail(output_.Commit()). The early-return guards use Failed(), which replaces checking Error() for emptiness. The two Finish methods that open a local StreamedOutput test !error and return !error || Fail(std::move(error)). This assumes Failure is contextually convertible to bool and that RecordSink::Fail accepts a Failure. Both are used that way elsewhere, but I should still confirm the base-class signature.

One edge case: when Write fails, Commit must return the stored error and not "not open". The Commit shown returns error_ first, so that holds. Tests should check the exact final message for a failure on "-" with no standard output, for an unwritable path, and for a mid-stream write error. Each should contain "cannot write" and the place exactly once.